At full line rate the measurement grid repaints every cell five times a second, and painting those cells costs far too much CPU. The wanted outcome is much cheaper painting of ordinary cells that looks the same as before. Selected, focused, alternate-row, brushed or overflowing cells must still render and elide exactly as the style does now.

Today the grid uses the default QStyledItemDelegate for every column except the Unit column, which has UnitDelegate. For each cell the style builds a text layout document, and with the grid repainting everything five times a second at full line rate, that layout is most of the paint cost. I'm adding a base delegate that handles the common case itself. When a cell is neither selected nor focused, has no alternate-row feature and no background brush, and its text fits inside the box, it draws a single text run. Every other cell goes to the style, so selection, focus frames and elision stay the style's job. UnitDelegate derives from this delegate, and TFCOMM::BindRecord installs it as the grid's default delegate.

The fast path has to place text where the style would. The box is the cell inset by PM_FocusFrameHMargin + 1 on each side. The line box is ceil(ascent+descent) tall, aligned in whole pixels by QStyle::alignedRect, and the text is aligned inside that line. Alignment comes from TextAlignmentRole or defaults to left and vertically centred, and it is resolved through visualAlignment for right-to-left layouts. The pen colour follows the enabled and active state. A test should confirm that plain cells render pixel-identical to the style for left, right and centred text. It should also confirm that text wider than the box, and any selected or focused cell, still gets the style's painting. UnitDelegate's own paint path still needs a look to see whether it should use the plain path too.